Start-up has gaps that lock users out or leave them stranded. The single-instance guard only lives in each user's runtime folder, so two users running from one program folder can both open the same database at once. A leftover lock file that names no process, or holds stray text, blocks every later start for good. An error thrown during start-up leaves the program idling behind the splash window with the guard still held. A database that cannot be opened lets start-up go on anyway. Each such start should instead end cleanly, say why, and free its locks.

Today the guard is taken in takeGuard: a QLockFile on m_lockFile with setStaleLockTime(0), then tryLock(0). Any failure other than LockFailedError lets the program start, and LockFailedError makes run() return AnotherInstance. openDatabase either connects through GM_PrepareDatabase and G_Database->connect(), showing a message box when that fails and carrying on, or creates the database and tables. run() then calls every step in a row with nothing around it. So an exception from any step escapes with the splash window up and the guard held, and a failed connect goes on into the pragmas and later steps. Those probably pile up follow-on notices, such as "Database Error (racer_table_temp)".

The stale-lock case comes from how QLockFile decides staleness. With a stale time of 0 it only clears a lock whose recorded process is gone. A file that is empty, written by hand, or left by another user does not pass that test, so tryLock keeps failing. What does hold for every real holder is that QLockFile keeps an exclusive flock on its file from the moment it creates it until the process ends. That is the test I want. I open the file, read-only if O_RDWR fails with EACCES, since the file may be another user's, and try flock(LOCK_EX | LOCK_NB). EWOULDBLOCK means Live. Any other failure means Stuck, and ENOENT on open means it is already gone. If I get the flock, nobody holds the file. Before unlinking I compare st_dev and st_ino of the open descriptor with the named path, so I never delete a fresh lock that another start made in between. I loop over tryLock and clearing three times. If another start wins every race, I report Held, because that start will run.

I fold this into a static takeLock(QLockFile&, path) returning Taken, Held or Unusable. That lets the same logic serve a second guard: "BrenmoorDB.lock" beside the database, from GM_PathBeside. The per-user guard stays in run(); Held there still means a quiet AnotherInstance. The database guard is different. If it is held, another user or another login is using the folder, so the user gets a message naming the database path, and the start ends. Unusable keeps its present meaning, that the program starts rather than be kept from racing, and a Stuck lock now logs a qWarning.

The rest of run() moves into runSteps(), wrapped in try/catch for std::exception and for anything else. A caught error closes the splash and goes to GM_HandleUnhandledException as a crash report. Any result other than Started calls abandon(), which closes the splash and drops both QLockFiles so the guards are free again. openDatabase becomes bool on top of a GM_OpenDatabase that reports its own trouble, and a false return ends the start.

Around this, the header needs Result::Ended, the Guard enum, databaseLockFile() and the new private members. Its comments should describe guards in the plural. main probably has to exit with status 1 on Ended, which still needs a look. The database side changes too: the base schema goes in as one transaction, and a damaged file is kept aside with one notice.

Tests should pin down several cases. An empty or garbage lock file is taken over and start-up proceeds. A lock held by a live process, such as a child process, gives AnotherInstance for the per-user guard. For the database guard it gives the notice and Ended. After Ended both lock files can be taken again. A step that throws ends with a crash report rather than a visible window.